The RTTTL and MIDI import commands each spell out how an import ends, in identical copies. A refusal is printed as "quillora-cli: INPUT: error" and exits with the usage code. Otherwise each warning is printed, then the melody file is written. Because the two copies can drift apart, both importers should end through one shared path, with no change in what users see.

Today RunImportRtttl checks imported.ok(). If it fails, it writes "quillora-cli: " plus InputName(file), ": " and imported.error to err, and returns kExitUsage. Otherwise it writes each warning as "quillora-cli: warning: ..." and hands the title, notes and stringified tempo to EmitMelodyFile. RunImportMidi repeats exactly this block after its parts-description branch. I'll add one helper next to EmitMelodyFile, declared in the same header, that does this ending. Each importer then calls it directly.

I'll pass the helper the plain pieces it needs: the input name, the error string, the warnings and the assembled MelodyFile. Passing the import result struct won't work, because RtttlImport and the MIDI result are different types. That means the helper treats a non-empty error as a refusal, instead of calling ok(). I should check that ok() means exactly "error is empty" for both types, or the behaviour could shift. The MelodyFile is still built before the check, which costs some string copies even though the error path ignores it. Tests should pin the exact refusal line with its exit code, the warning lines followed by a written file, and the fact that the MIDI describe-parts path is left as it is. The export side has the same kind of copy in its faulty-melody refusal messages. I'm folding that into one shared helper with the format name as a parameter, and the wording stays the same.